Several dmctodeg tests capture console output the same way: they swap con_out for a temporary file by hand, then restore and read it. The code is duplicated and easy to get wrong. The tests should share one capture helper that lives with the other test support code.

Right now accepted_angle saves con_out, points it at a tmpfile, calls dmctodeg, and restores con_out. It then uses ftell to check that nothing was printed. parse_angle in the sibling test does the same swap, but it rewinds and reads the file back character by character. A console_capture class already exists with a text() accessor. It is declared in the Intel HEX firmware support header, which is the wrong home for the angle tests. I'll move it to its own header, tests/support/console_capture.h, and trim the firmware header's comment and cstdio include to match.

Using the RAII object means con_out is restored even if an assertion fails partway. It also stops each test from touching con_out and cstdio itself. Comparing text() to "" is as strict as checking the byte count, and clearer. The test should still fail on any refusal or any printed output. The config and rules tests also pick up the new header, but the folder-refusal expectations there do not rest on this move.